There is no way to check a game's scenario without playing it. Authors find broken lines one at a time, by hitting them during play. They need a command-line option that reads the scenario, prints every problem with its file and line to standard output, and exits 0 when it is clean and 1 otherwise. This would suit editors and build scripts. The help text should also list the new WARNING lines that appear in the event log.

Right now ParseCommandLine knows --demo, --headless, --input and the rest, and every valid invocation other than --help and --version goes on to play the game. Scenario problems only surface at run time. Meanwhile main is gaining a branch that runs right after the chdir into the game folder. It reads the game through CheckScenario, prints each report line, and returns kExitNormal or kExitFatalError. Here I only need to set a check field on CommandLine when "--check" appears. That field probably has to be declared next to demo and headless in the header. I also need to document the option in kUsage. The help should promise only what that branch does: a report on standard output with file:line per problem, and exit 0 or 1.

The engine also starts writing warnings for the author into the event log. So the --log description should add WARNING to the list of line kinds it names. The flag is a plain boolean with no argument, so it fits beside --demo and needs no value check. A parser test should confirm that "--check" sets the field and takes no argument. The usage test, if one exists, should see the new lines.